After a profile switch or an import, the job that sends every setting to the mouse always reports success, even when the mouse never answered some of the commands or the worker was stopped partway through. The user is never told that the mouse may now hold settings that differ from the store. The job should report failure in those cases, but it should still try every command.

Today SendAllSettings returns nothing. It refreshes the pages and walks kSenders, calling each sender and ignoring its result. On a stop request it just returns. It then pauses and calls SendLight unless a stop is pending. DeviceWorker::Dispatch answers true for kSendAllSettings regardless, so an unanswered command is never surfaced. I'll make it return bool and fold each sender's result into one flag. I deliberately don't stop at the first failure: each command carries what the store holds, and the mouse may accept the rest, so stopping early would leave more out of date. A stop request, including one during the light pause, returns false.

SendLight needs care. A profile with no active light mode, or whose light record isn't active (status != 1), has nothing to send, and that shouldn't count as failure. So I check GetLight for the active mode and call SendLight only when the record is active. Dispatch then returns the result, and the header comment states the new contract. Tests should cover three cases: a fault on the first command only, and faults on every command with and without lighting. Each should return false while still sending 10 or 9 commands, and a clean run should still return true.